When a match hosted by mod_server.lua ends with a winner and the host starts the next match straight away, the winner's line only reaches players through their chat. The status line the host sends to its online players does not carry it, so anyone watching that status never learns who won. The wanted outcome is that the host's "… wins!" line also goes into the status it sends to all online players. A test should pin this down.

The WinnerMod test runs a match with bots at a faster pace. For mod_server.lua, it decides the match is over once told(" wins!") sees the winner's line in the chat. Nothing checks what the host tells its online players through z2_net_send with kind 'status'. The host probably starts the next match at once and never puts the winner into that status, so online players miss the result. The server side needs to send the winner's line as the status to everyone, most likely as a z2_net_send call with an empty uid, right where it already tells the chat.

To test it without touching the networking, I plan to wrap z2_net_send in Lua after start(). The wrapper records the value of any call where uid is '' and kind is 'status' into a param, sent_status, and then calls the original send so behaviour stays the same. After the frame loop I read that param and expect it to contain " wins!". This check applies only when the server mod runs, since player mods do not host. Wrapping after start() matters: the function has to exist by then, and the server code must look it up as a global each time it sends rather than keep its own reference. That lookup is worth confirming.

One edge case: later status updates could overwrite the recorded value before the loop stops. The loop ends as soon as the chat shows the winner, so the last status should still be the winner's line. If the server sends the status after the chat line, the ordering needs a look.